The end-to-end cancel test builds its large pseudo-random file with its own hand-rolled Mersenne Twister loop, duplicating the seeded noise helper other tests already use. Test data generation should come from one shared place so every suite produces noise the same way.

Right now the cancel test fills a 24 MB string by seeding std::mt19937 with 11 and casting each draw to char. A sibling end-to-end test has a private Noise(size, seed) in its anonymous namespace that does exactly the same. The engine unit tests include a "Noise.h" by a bare relative name. So there are probably three copies or spellings of one idea. The plan is to make the shared header reachable as support/Noise.h for both engine and end-to-end tests, and to point every include at that path. The sibling's local copy goes away so the name doesn't clash or hide the shared one.

I keep the seed and size unchanged. The shared helper probably builds bytes the same way as the inline loop, but I still need to confirm that, because the test flips the middle byte and needs the data to stay the same. Once nothing else uses <random> here, its include can go. The build setup probably needs to expose the support directory to the end-to-end target, and that needs checking. No new behaviour needs testing; the existing tests only have to build and pass.